The absences file's error messages mislead. A reason that is too long, empty or badly formed, and a list of absent teachers over the limit, are all reported as "too many lines". A second day line is accepted without comment, and a zero byte in a line is not caught. A folder, device or FIFO in the file's place is opened as if it were a file. When saving the absences or the substitution reports fails, the user is not told why. Each refusal should name its real cause, and each failed write should say what went wrong.

Today `LineReader` has a single `kTooMany` code that covers four different failures. In `reason` it fires for a full reason table, a name that is not `writable`, and a name longer than 20 characters. In the absent-teacher branch it fires for a full teacher list. All four print "troppe righe", which points the user at the wrong fix. I am splitting that code into too many absent teachers, too many reasons, an empty or not-allowed reason, and a reason longer than 20 characters. The counting messages carry their limits (100 and 40) so the user knows the ceiling. I am also adding a `static_assert` that `kWhy` has one row per `Why` value, because the enum is growing and a missing row would otherwise index past the table.

`day` currently overwrites `out.day` whenever another day line appears. The last day line wins, and the absences quietly land on whichever day that was. I am refusing a second day line when `out.day` is already non-zero, as "giorno ripetuto". This depends on a parsed day never being 0, and I still need to check that `day` refuses a 0.

Line reading uses `fgets` into 256 bytes. A line is judged too long when it fills the buffer without a trailing newline, and `strlen` is trusted as the length. A zero byte in the middle of a line cuts it off without warning, so the rest is checked as if it were not there. I am switching to the project's `or_read_plain_line`. It returns the real byte count, `kLineTooLong`, or -1 at the end. When `strlen` differs from that count, the line holds a zero byte and is refused. A read error becomes the line reader's own file error, which names the file, so the `ferror` check after the loop and its anonymous `kSourceUtil, 0` raise can go.

The open goes through `or_open_whole_file_or_raise` rather than `or_fopen`, so a folder, device or FIFO is reported instead of read or waited on. That call also wants a size bound. The layout gives one: one day line, at most `kMaxAbsenceReasons` reason lines and `kMaxAbsentTeachers` teacher lines, each no longer than the reader's line. Multiplying that line count by `kLineSize` gives a ceiling no valid file can exceed. The same size names both the buffer and the bound, so they cannot drift apart. The description loader and the save readers are moving to the same opener, which keeps the behaviour consistent.

On the write side, `ReplacementFile` failures currently raise `or_raise_file_error` with an empty reason, source `kSourceUtil` and line 0. I am adding `or_raise_substitution_write_error(name, error, line)`, which is shared with the report writer. When the error is `EEXIST` or `ENOTDIR`, a file occupies a folder's place along the path, and the message says so in the user's language. Any other error goes through `or_write_failure_reason`. It sets `errno` before raising, so the error code still travels with the raise. The report writer also needs changing. It should write through `ReplacementFile`, so a full disk leaves the previous report intact, and it should pass the folder-creation error from `make_folders` into this same function.

The test of damaged files that change nothing should pin each new message to its line number. That means a second day line, a reason over 20 characters, an empty reason, and an embedded zero byte, which needs the test text held as a `std::string` rather than a C string. In every case the shared state and files must stay untouched. It is also worth testing a folder in place of the absences file and a failing read, and checking that the message names the file.